The inquiry card runs its "leaving" steps (subject, outgoing number and date, registration date, topic, organisation, and storing the document and file grid rows) from raw focus-out events on single widgets. A grid or the organisation box loses focus to its own parts, such as a cell editor or the text field inside the box, so its step can fire while the user is still inside it. A document row is now refused when its fund number is empty, and the message must not pop up in the middle of a focus change. Each step should run once, only when focus really leaves the field.

Right now `eventFilter` handles focus for several widgets at once. On FocusIn it remembers the shown registration date for `edDateReg` and reopens the template list for `cbTemplate`. On FocusOut, when the card is not closing and is visible, it ignores window-activation and popup reasons and then sends the event to `edSubjectExit`, `edOutNumExit`, `edDateRegExit`, `cbTopicExit`, `cbOrgExit`, or calls `storeDetail` straight away for `grDocs` and `grFiles`. The filter is installed on each of those widgets, and for the organisation box it sits on `cbOrg->lineEdit()` rather than on the box.

The root cause is that a FocusOut on one widget does not mean the user has left the field. A grid loses focus to its own cell editor. The organisation box is watched only through its inner line edit. A grid row is stored synchronously inside the focus event. Now that `zDocsBeforePost` refuses a row without a fund number, that store would raise a message box during the focus change itself, and that is the thing to avoid.

I'll move all of this into a small helper, `TFocusLeave`, set up once by `watchLeaving()` from the constructor. It watches whole fields (`cbOrg` itself, each grid) and runs a leave step and an optional enter step. Widening the reason checks inside the filter would still be per-widget and would still fire on editors. Each leave step other than the grids' keeps the `!m_closing && isVisible()` guard. The grid steps queue `storeDetail` through `QMetaObject::invokeMethod` and check `m_closing` when they run, so the refusal message appears only after focus has settled. The template box has only an enter step. The filter installs for these widgets go away. `edSubject` and `edContact` keep theirs for key-press capitalisation. I still need to check whether the helper should skip window deactivation the way the old reason check did. Because a leaving step may now not run at all, `CountOrganisation` should no longer overwrite stored address, contact or division code with empty text.

For tests, the template test can no longer use a synthetic FocusIn. It has to activate the window and give `cbTemplate` real focus, then check that the filtered list holds only template 1. I'd also like tests showing that opening a grid cell editor stores nothing, and that leaving the docs grid with an empty fund number shows the refusal only after focus has moved.